The Folder Access window offers no way to let go of a folder that was guarded at an earlier start but that the desktop's settings no longer name. That folder stays guarded, unseen and unreleasable. The window should list such folders and let the user release each one, with the release noted in the journal.

Today the window shows one grid row per guarded folder, with allow, deny and reset, and a problem line. The store's read also returns a recorded list of paths guarded at earlier starts, and the window never shows it. A folder moved in the desktop's settings therefore stays guarded under its old path, with no control anywhere. I am putting a section named "recorded" below the grid. It skips any entry whose path equals userFolderPath for its folder, because the grid row already covers that one. I rebuild the section on every refresh rather than patching it in place, since there are few entries and pellim-consent may add or drop one while the window is open. When nothing is left, the section hides.

Each line gets a Release button whose accessible name is "Release " plus the path, so tests and screen readers can find it. Release drops the record from the store and logs through a journal handle. The test should record a Documents entry at an old path that the settings do not name. It then clicks the button and checks three things: the store's recorded list is empty, the journal holds exactly one entry, "info: <path>: released in Folder Access; no longer guarded", and the section is hidden again.